The transfer dialog only works with the concrete FTP engine object it was built with. The application is moving to a general remote-session interface, with an active session that the main window reaches through `Current()` and whose events come from the session rather than the engine. The download/upload queue still reads the engine directly, so it cannot serve a session other than the FTP one. The engine headers are also being regrouped into `ftp`, `session` and `tls` folders. The dialog should drive whichever session is current, using the new header locations. Queue behaviour must stay the same.

Today `TDownloadDialog` keeps `engine_` as a direct reference to a `TVesk`. Every step of the queue reads or drives it with dot access. `BeginBuild` records `CurrentDirectory` as the return folder, and `StartUpload` falls back to it when no remote folder is given. `StartNextJob` checks `Connected` and `Busy` and samples `TransferBytes` and `TransferMilliseconds` as the stale baseline. It then calls `MakeDirectory`, `GetFile` or `PutFile`. `ReadMeter` reads the same counters and `TransferStartOffset()`. `Vesk1FileStored` toggles `Cache` around `Refresh`. `StopBuild` calls `Abort`. `TryReturn` calls `ChangeDirectory`. A reference binds once, to one FTP engine, so the dialog cannot follow a change of active session.

The engine now derives from `TRemoteSession`, and the shared state lives on that seam: `CurrentDirectory`, `Files`, `Folders`, `Busy`, and probably `Connected` and the transfer counters. The main window already goes through `Current()` and `Session1->Events()`. The dialog's constructors are being reworked the same way. One takes a `TActiveSession&` and uses `session.Events()`. Another takes a plain `TRemoteSession&` with `EngineEvents::Of`. Both delegate to a constructor holding a `TCurrentSession`. So in this file `engine_` becomes that handle, and each use switches from `.` to `->`. I prefer a handle to rebinding a `TRemoteSession&`. A reference would keep pointing at whatever session was active when the dialog was built. A handle can resolve the current session when it is used, though I still need to confirm how `TCurrentSession` resolves. Copying the `Current()` pattern into the dialog would also work. But the dialog is also built around a bare engine, for example in tests, and one handle type covers both cases.

Every member the dialog touches must exist on the seam. That includes `TransferStartOffset()`, `MakeDirectory`, `GetFile`, `PutFile`, `ChangeDirectory`, `Abort`, `Refresh` and the `Cache` flag. `Cache` and some other published properties appear to have moved onto the seam. The rest still needs a look at `RemoteSession.h`. `TJobBuilder` is built from `engine`, so it has to accept the same handle type. The dialog's header must change the member's type and the include paths. Any other code that builds the dialog from a `TVesk&` still compiles through the `TRemoteSession&` constructor.

Edge cases come from reading the session more than once per step. `StartNextJob` takes the stale byte and millisecond baseline before starting the call. `ReadMeter` later compares against it, which is only meaningful if both reads reach the same session. `state_.ReturnDirectory` is captured in `BeginBuild` and used much later in `TryReturn`. If the active session could switch during a queue, the return folder would refer to another server. I should check whether switching is allowed while `Running()`, and not quietly assume it is. The `!started && !engine_->Busy` test after the call keeps its meaning as long as the same session answers.

The rest of this file is mechanical: the include moves to `engine/ftp/Ftp.h`. The longer `ChangeDirectory` line in `TryReturn` wraps, and the comment in `Settled` realigns. No logic in the queue changes. `queueRunning_`, `nextWhenIdle_`, `meter_` and `abortAsked_` behave as before.

A test should build the dialog over a fake or real `TRemoteSession` and pin down the following. `StartUpload` with an empty remote folder uses the session's `CurrentDirectory`. A disconnected session ends the queue through `ConnectionLost`. A busy session defers the job until `Vesk1FtpReady`. A stored file triggers an uncached refresh and the next job. After the queue the session is sent back to the recorded directory. A second case through `TActiveSession` should confirm that events arrive from `Events()` and that the dialog acts on the active session.